The servo simulator has no way to report its version: there is no --version option, so scripts and users cannot check which build they have. Loading an empty parameter file also gives an unclear error that only speaks of "1 field", not that the file is empty. It should print its version and exit 0, and say plainly when a parameter file is empty and what a parameter file should hold.

The exit-code table in TestSimulator::exitCodes_data already pins --help and -h to exit 0, unknown options to 2, file problems to 6 and a missing device to 1. Nothing covers a version request. For an empty file, the current expectation is a message containing "1 field,", which is probably a field-count error treating the empty input as a single empty field. That is accurate but misleading to a user, who sees an empty file described as having one field.

I want --version to print "servo-sim 1." followed by the rest of the version, and exit 0 like help does. The test checks only that prefix so that minor releases don't break it. For empty.txt, the tool should still exit 6, but the message should say "the file is empty; a parameter file is one line". The parser probably needs a check for empty input before it counts fields. The short-file case, "14 are needed", stays as it is, so a non-empty short line still gets the count message. I'll add the version row and change the expected text for the empty-file row.